onda_copy_floor reads the whole input BMP by growing a buffer one 64 KiB chunk at a time, which re-copies data for large images. It should size the buffer once from the file's length, and it should fail cleanly when the size cannot be determined or the read comes up short.

Right now main opens argv[1] and loops over fread into a 1 << 16 byte stack array. Each pass appends to the bytes vector with insert, so the vector reallocates and copies several times as it grows. The loop also ends on any zero-length read, so an I/O error looks the same as a clean end of file and goes unnoticed. The only checks afterwards are that the file opened and that at least 26 bytes arrived.

I'd rather ask std::filesystem::file_size for the length up front, using the error_code overload so it doesn't throw. Then I allocate the vector once and do a single fread, requiring the full count back. A missing file, a size query error, or a short read all return 1. The file is still closed before the short-read check, so nothing leaks. The existing 26-byte minimum still covers empty or truncated files. A test should cover a nonexistent path, a tiny file, and a normal BMP copying through unchanged. The build needs C++17 and <filesystem>.